The browser has no way to auto-scroll a page or to refresh it on a timer. Users want to set how often a window reloads, with a sensible range and Cancel honoured, and want auto-scroll to respond to where the cursor sits over the page.

The MainWindowUi interface in the app layer gives the program everything it asks of the desktop front end: history, titles, favorites and so on. It offers nothing for the auto-scroll and auto-refresh logic, which needs three things only the toolkit side knows. It has to ask the user for a refresh interval, find the cursor position over a given window's view together with that view's size, and know the width of the vertical scroll bar and the height of its arrows.

I will add three virtual hooks that have default bodies: no answer, no spot, and empty metrics. With those defaults, other implementers and test fakes keep compiling, and the motion code treats "unknown" as "do nothing".

The interval is limited to 1..10000 seconds, and Cancel returns nothing. A window that is hidden or missing also returns nothing.

Because the hooks use CursorSpot and ScrollBarMetrics, this header has to include the auto-scroll view header. The Qt main window has to override all three.

Tests should check the defaults. They should also check that the motion code ignores a cancelled dialog and a missing cursor spot.